When two people start both ends of a direct transfer at about the same time, the joining side connects only once. If the other side is not listening yet, the connection is refused and the transfer fails at once. Instead, the joining side should keep trying for a bounded time, so neither person has to coordinate who starts first.

Today start_tcp, on the Joined side, connects to the gateway exactly once. Version and mode are confirmed only after that connection opens. A refusal, which just means nothing is listening there yet, ends the run like any other error. I want start_tcp to take a listener_wait duration and retry while the peer refuses, up to that wait. Any other failure should still end it at once. I default the parameter to zero so existing callers keep the single attempt. The hotspot joining side should also keep the single attempt. Only the direct path gets a nonzero wait, and it comes from TransferRequest, where tests can shorten it.

The retry loop belongs next to the connect code, as a helper such as connect_when_listening. It uses a short fixed interval, a steady-clock deadline, and one message telling the user why nothing is happening yet. Cancellation has to be checked after each attempt. Tests should pin down four things: a peer that starts listening within the wait is reached, a zero wait tries once, a refusal that lasts past the deadline fails, and a non-refusal error is not retried.